The journal window reads a patient's whole journal before it shows anything, and it builds one list item for every row. A patient with a long journal, hundreds of entries, opens slowly, and most of what is read is never looked at.

The list should show a first page at once and read the rest as the user scrolls down. A piece of work that runs past the end of a page must still appear as one row, exactly as if the whole journal had been read at once. Choosing, copying, marking an entry erroneous and unfolding must keep working as before.

Today `journalEntries` is a `QListWidget`. The tests in this file lean on its item API: `count()`, `item(row)->text()`, `setCurrentRow`, `currentRow()` and `item(row)->font()`. The window is moving to a `QListView` over its own model that reads the store a page at a time, so the list can no longer be a widget that owns its items. Every test that touches the list has to go through the model instead.

To keep the tests readable I add two small helpers. `itemText` reads the display data of row `row` in column 0. `choose` calls `setCurrentIndex` on the view. The window now listens to the selection model's `currentChanged`, so setting the current index drives `showChosen` the same way a click does. The reads turn into `model()->rowCount()` and `currentIndex().row()`. The erroneous-entry check reads `Qt::FontRole` as a `QFont` and checks `strikeOut()`, where before it looked at the item's font. The expectations themselves stay the same: the entry texts, the filter counts of 5, 2 and 7, and the unfold behaviour around row 2. A lazy list that breaks any of them is a regression, not a new behaviour.

The real risk is the page boundary. `journalRows` groups consecutive entries that share an `opening` into one row, and a page cut partway through a piece of work could split it into two rows or shift the headline. So the new test writes 500 entries a minute apart. Each run of seven entries shares an opening, which gives 72 rows, and the test asserts that count so a change in the grouping is caught. The expected rows come from the whole journal read at once through `journal` with `Texts::Without`, reversed to oldest first and passed through `journalRows`. They are then listed newest first in the same "time  program — headline" form the window uses. The test compares that list with what the view shows once nothing more can be fetched. All the entries fall on one day starting at 08:00, so row 0 is the single day heading, and the test checks it against the locale's short date.

The test has to prove that loading is lazy as well as correct. Right after the window opens, `rowCount()` must be below 1 + 72 and `canFetchMore` must be true. Then the test calls `fetchMore` until `canFetchMore` is false. Calling it directly keeps the test deterministic and independent of the widget's geometry, which scrolling would not be. The opening assertion is only a "less than", since the page size belongs to the model and the test should not hard-code it.

Other code that treats the list as a `QListWidget` has to change with it. The UI driver's `pickListItem` now takes a `QListView` and has to fetch further when the item it looks for is not read yet. It must also stop when a fetch adds no rows, so it cannot loop forever. The store gains a paged read of the journal.

I also need to keep an eye on how filtering interacts with paging. `fillList` still runs when the program or window filter changes. Whether a filtered list also reads lazily, and whether its rows still group correctly, probably needs a look in the model itself. The existing filter test only covers small journals.